On Windows, screen readers get nothing useful from the picture box. The box's window is created with empty text, so it has no name. Nothing says what picture is showing, and nothing tells a listening screen reader when a new picture arrives. The Qt build is getting the same treatment: the box is named and described there too. The Windows box should also present itself as a named graphic whose description says what is showing now, and it should announce each change of picture. It should also keep the account that the lookup asked for along with the picture bytes.

Today PictureBox::Create passes an empty string as the window text, so a screen reader finds an unnamed child window. OnMessage handles painting, sizing and WM_DESTROY, and everything else goes to DefWindowProcW. There is no WM_GETOBJECT handling, so the system falls back to a default proxy that knows nothing about the picture. SetPicture is inline in the header and takes const Bytes&. It passes the bytes to the model, and nobody learns that anything changed.

I'll name the box through its window text, converting the core's kPictureBoxName with WideFromUtf8. That way the default accessible name and any tool that reads window text agree, with no second source for the name. The description comes from the core's PictureDescription(model_.Facts()), the same text the Qt box uses. For WM_GETOBJECT I hand off to AnswerBoxGetObject from box_accessible.h. I fall through to DefWindowProcW when it returns zero, so requests it doesn't answer keep the default behaviour. The accessible object needs the current description without reaching into PictureBox, so I answer a private kGetBoxDescription message by filling a std::wstring passed through lParam. That keeps the model read on the window's thread. SetPicture moves out of the header. It takes Bytes and Text by value and moves them into the model, then fires EVENT_OBJECT_DESCRIPTIONCHANGE for OBJID_CLIENT. It only fires when window_ exists, because a box without a window has no one to notify. Unlike the Qt side, I don't compare against the old description first, so repeated identical pictures still announce.

The header also needs the Facts, PictureBytes, Account and CurrentFrame accessors for the copy and save actions in the main window, plus a comment describing the accessible role. A test should check that the window text equals the name, that kGetBoxDescription returns the description for the current facts, and that SetPicture before Create does not crash.